The main window carries the whole alarm itself: it decides when the rate is outside the trading band, keeps the silence, plays the sweeps, raises and withdraws desktop notices, and also draws the arrows. Because of this, the notifier has to be handed to the window, and tests have to reach into the window to record sweeps. I want the alarm's behaviour to live apart from the window, with the window only drawing what the alarm reports. The alarm should stay observable and silenceable from the desktop notification, and everything should look and sound exactly as it does today.

Today TMainForm owns an AlarmSound, AlarmNotices and AlarmSilence. It also holds a QPointer to a DesktopNotifier and a PlaySweep seam that tests replace. It implements BeepRising, BeepFalling, SilenceAlarm and ShowSilence itself. WindowSet::Attach writes the notifier into MainForm->Notifier and connects SilenceAsked straight to TMainForm::SilenceAlarm. The result is that the window is both the alarm's brain and its canvas. Any change to how notices or silence behave touches widget code, and the notifier wiring depends on a pointer the window has to check.

I plan to gather the decision, silence, sweeps and notices into one alarm object that the window owns as a member. It receives the rate and the inputs it needs: the sell and buy levels, the applied AlarmOn and SoundOn, the language code and the decimal separator. It reports back through signals. For drawing, it sends a display value carrying the silenced flag, the tooltip, and optionally the arrows: their state, which of max, min and check to show, and which blink timers run. For notices, it sends separate raised and withdrawn signals, which WindowSet connects to the notifier's Notify and Close. SilenceAsked then goes to the alarm directly. I prefer this to keeping the three pieces in the window and merely tidying them. Moving them out removes the Notifier pointer and the window-level PlaySweep, and the wiring becomes plain signal connections instead of a pointer set from outside. BeepRising, BeepFalling and SilenceAlarm stay on the window as one-line forwards, so existing callers keep working.

The display handler needs care in a few places. A display without arrows means only the silence or the tooltip changed. In that case I update the icons (struck through while silenced, because the rate is still outside the band), the tooltip and the geometry and visibility of AlarmSpot, then return without touching the buttons. AlarmSpot takes ButtonMax's geometry and shows only when the tooltip is non-empty. When the arrow state is Off, max, min and check are all hidden. Otherwise each button's visibility and each blink timer follow the reported flags.

The tests that replaced Main->PlaySweep now have to replace Main->Alarm.PlaySweep. A test should pin down several things. The sweeps are recorded when a rate such as 0.85 crosses the computed levels. The notifier receives a notice and its withdrawal. A silence request from the notifier reaches the alarm and switches the arrow icons to their silenced forms. I also need to check the rest of the window's source for remaining uses of Sound, Notices, Silence or ShowSilence.